Walking a player's or an event site's chain of games re-reads the ".bli" link records from disk on every walk, and every other link lookup costs its own single-record read. Searches that walk the same chains again, or that look up links while inserting or replacing games, keep paying for the same reads. Link records should be read from disk at most about once per open, with nearby records fetched together. Held links must stay correct after writes, closes, deletes and rebuilds. The memory this takes must stay bounded (12 bytes per game at most) and be reportable.

Right now `Walk` does its own buffering. Because chains descend, it reads index offsets and link records in blocks of up to 512 that end at the game it meets, and it keeps them in local vectors for that walk only. When a block read fails, it falls back to `ReadDescriptor` or to `Link(n, slot)`. Outside `Walk`, `ReadLinks` always goes to `bli_.GetRecord` for one 12-byte record. So the buffering is lost when a walk ends. A second walk over the same chain, or the link reads done by `Insert`, `ReplaceGame` and `Link`, read the same records again. That is the cause of the repeated I/O.

I want the held links to live in the booster itself, as a `RecordPagesO links_{12}` member that keeps records from their first read until close. In `ReadLinks`, when `bli_` is open and n's page is not yet held, I mark the page with `MakePage(n)`. I then read from its first record up to the smaller of `bli_.Count()` and the page end in one `GetRecords` call, and put each record into the pages. The `first <= last` check covers a page that begins past the last record. If that block read fails, nothing is put. I fall through to a single `GetRecord` and hold only that record, so a bad block does not stop the read that was asked for. I prefer this to widening Walk's local blocks. Every reader of links gains from it, not only `Walk`, and page-aligned reads do not depend on which direction a caller moves.

Once links are held, writes must keep them true. In `WriteLinks`, a successful `SetRecord` puts the new bytes into the held copy. A failed one drops it, because I cannot tell what is on disk after a failed write, and the next read should go back to the file. Holding also makes the held copy stale whenever the file is reset. So `Close`, `Done`, `CloseAndDelete` and `Build` all clear the pages, and `Build` does it before it truncates the stores.

With that in place, `Walk` loses its local buffers. It reads links through `ReadLinks` and descriptors through plain `games.ReadDescriptor`. That only avoids a regression if the game store also holds its descriptors or offsets in pages, which is probably part of the same work, but it still needs a look. One behaviour to keep in mind: `ReadLinks` resets `l` to empty before it reads, so a failed read leaves `v[slot]` at 0. The loop then stops, and `Walk` returns true, just as it does at a normal chain end. The old path ended through whatever `Link` returns on failure, and that also needs a look.

The header gains `HeldBytes()`, so callers can see the memory cost. It is 12 bytes per game at most, since each record number holds at most one entry.

A test should pin down several things. A second walk over the same chain does no further ".bli" reads, which can be checked with `IoCounts` after `ResetIoCounts`. A link written and then read back returns the new value without a stale held copy. After a close and reopen, or after a `Build`, reads reflect the file again and `HeldBytes` starts from zero. A chain whose last page is partial, ending at `bli_.Count()`, still walks correctly. A walk over a chain that points past the games or the linked games still reports damage.